A text object fed a very long text, such as a huge pasted block or a data field that expands to megabytes, makes printing and bitmap output grind. Every line gets laid out, and a device rectangle or bitmap far larger than any page gets built. That text could never fit a picture or a page anyway. Such a text should be recognised cheaply, left undrawn rather than printed cut off, and reported to the print code so it can tell the user. Normal texts must lay out and draw exactly as before.

Today `LayoutLines` works out the line-length limit in label dots and hands the whole text to `LayoutTextLines` with a measure built on `MeasureTextRaw`. It always returns 1. `DrawForPrint` and `CreateMonoBitmap` take whatever rectangle `DeviceRectFor` produces and go ahead. The bitmap path creates a mono DC of that full width and height. Nothing bounds the work by the size of the text, so a long enough text costs layout time and memory out of all proportion, and the result is bigger than anything printable.

The natural bound is `kMaxTextExtent`, which the measuring code already uses. For layout I turn it into a line count. I measure a line height with `MeasureTextRaw("ABC", …)`, clamped to at least 1, and divide `kMaxTextExtent` by it to get `maxLines`. I give `LayoutTextLines` an optional `maxLines`, defaulting to `SIZE_MAX` so other callers are unaffected. It stops as soon as it has produced more than `maxLines` lines. The caller then sees `maxLines + 1` lines and knows the text overflows, without the rest being laid out. `LayoutLines` returns 0 in that case and 1 otherwise. `BuildPrintLayout` returns the same, and its header comment needs to say so.

Capping the line count alone is not enough for a huge text. Long unbroken stretches still get measured while each line is built. So before layout, a text over 16384 bytes is measured whole, piece by piece, against a budget of `max(limit, 1)` times `maxLines + 1`, using 64-bit arithmetic so the product cannot overflow. Measuring stops once the budget is passed. If the total width exceeds it, the text cannot fit in that many lines of that limit. I then fill `lines` with `maxLines + 1` empty entries and return 0, which matches what a capped layout would report. Piece boundaries move forward past UTF-8 continuation bytes so that no character is split. Widths are clamped at zero so a bad measurement cannot shrink the sum. The measuring side gets the same piecewise treatment for long texts in `MeasureTextRaw`, so measuring one piece stays cheap. Short texts skip the pre-check entirely.

For drawing, I add a check on the device rectangle. If its width or height exceeds `kMaxTextExtent`, the text is too long to draw. For circular text, the limit applies to its character count, since every character gets its own position on the arc. The answer is kept in a member flag readable through `WasTooLongToDraw`. Both `DrawForPrint` and `CreateMonoBitmap` reset the flag at entry, so an empty text or an earlier call never leaves a stale result. They return before any offsetting or DC creation when the check fires, and `CreateMonoBitmap` hands back an empty bitmap. The empty-text early return happens after the reset, so that case reads as not too long.

Callers need to act on this. The page drawer should ask a text object after `DrawForPrint` and tell its driver to leave the text out. The printer processor does the same after `CreateMonoBitmap`. `EmitTextObject` treats a 0 from `BuildPrintLayout` as a reason not to print part of the lines. The header gains the declarations, the flag and the new wording on the return values. The layout header needs `<cstdint>` for `SIZE_MAX`.

A unit test should pin down the `LayoutTextLines` cap with a fixed-width measure. When `maxLines` is at least the real count, the layout is complete. With a smaller cap it stops at exactly `maxLines + 1` lines. Line feeds count toward the cap as well as wrapping does. Beyond that, it would probably be worth checking that `WasTooLongToDraw` is set for an oversized text and cleared again by the next ordinary draw.